Several test data tables, and a few spots in the main source, have lines that run well past the width the project's code formatter enforces, and the formatter's output doesn't match what is checked in. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That hides real changes in reviews and makes any formatting check fail. I'd like these files to read exactly as the formatter would write them, so that reformatting the tree is a no-op. Test behaviour must not change at all: same rows, same values, same expected strings.

In TestHealthBook::transitions_data, many QTest::newRow rows sit on a single long line: a QStringList of events followed by a chain of expected state, timestamps and counters. entryToolTip_data has the same problem in a different way. Each expected tooltip is built from one long literal with `tail` appended, and `lastError` too in every row but "failing", and those lines are the longest in the file. None of this is wrong as C++. It is only wider than the formatter allows, and a formatter run rewrites every one of these rows.

The fix is purely mechanical. I take what the formatter would produce and make that the checked-in text. That means breaking a row after `newRow(...)` and continuing with an indented `<<`, or wrapping the trailing counters onto their own line. I don't hand-tune the breaks into something I find prettier. The point is that a later formatter run leaves the file alone, so the tool's layout wins even where it looks a little odd. The shorter rows in the countdown tests that get split before their last expected string are an example. I also don't reach for per-block "formatting off" markers. They would scatter exemptions through the tests and defeat the purpose.

The one place that needs care is the long "failing" tooltip literal. The formatter splits it into two adjacent string literals, which the compiler joins back into one. The first piece has to keep its trailing space after "3 errors". The second has to start with the middle dot, so the expected text stays byte-for-byte identical and the non-ASCII character isn't cut. The `+ tail` that follows moves to its own line, and the "marked" row gets `+ lastError` wrapped the same way. Since `+` on QString is left-associative and nothing is reordered, the built strings come out the same.

The other rows need checks too. Each tuple must keep its row name and the same number and order of values, since the columns are bound by position. Within transitions_data I check the counters in rows like "refused-x4", "close", "error-when-up", "reconnect", "mark-by-hand" and "hand-mark-goes-up", and that none were swapped while wrapping.

The same treatment goes across the tree wherever the formatter disagrees with what is there. In the health book source, the `duration` helper's chained `.arg` calls get split one per line. The ternary in `stateLabel` gets its continuation column corrected. The `!up && (...)` condition in `refresh` gets broken before the `&&`. Its comment and logic stay as they are. The startup, cfgfile and countdown tests get the same line wrapping in their `_data` functions and helpers. I should run the formatter over the whole project rather than only these files, and then look at whatever else it touches.

No test needs adding or changing in meaning. The existing data-driven tests are what prove this is behaviour-neutral: every row in transitions_data and entryToolTip_data should still pass with identical expectations. The split tooltip literal is the one that would catch a dropped space or a mangled middle dot. Beyond that, the real check is that running the formatter again over the tree produces no further changes.